When a serial port will not open, the explanation of what stands in its way depends on the caller. Whoever calls the link's probe or obstacles check has to pass in the system's facts, and it can pass none. The main window and the command line each hold their own copy of those facts. What is wanted is for each serial link to know by itself what can stand in its port's way, fixed when the link is made. Callers would then stop threading facts through every call. A link made without that knowledge should simply name no causes.

Today SerialLink::obstacles takes a TransferFailure together with a SystemFacts reference. It returns nothing unless the failure is PortNotOpened. Otherwise it picks the port's description, from the device monitor's entry where the link follows the device and from the port list otherwise. It then asks PortObstacles::causes with the facts. probe takes a possibly null SystemFacts pointer and appends causes only when one is given. So the Linux-specific facts type leaks into the Link interface, UsbLink has to accept and ignore it, and every caller must hold a SystemFacts.

I want the link to carry an abstraction of "what stands in a port's way". I pass it to the constructor beside the DeviceMonitor, as a nullable pointer that defaults to nullptr, the same way the monitor is passed. This keeps existing construction sites compiling. A wrapper over SystemFacts implements the abstraction on Linux by calling PortObstacles::causes. Other platforms, or tests, can supply something else. I do not make it a required reference, because callers that have nothing to say about obstacles would then need a dummy object.

With that in place, obstacles(failure) returns empty when m_obstacles is null, as well as for failures other than PortNotOpened. Otherwise it asks m_obstacles->inTheWay with the same port, the CannotOpen situation, the port error and the group. probe() loses its parameter and always runs the loop. With no obstacles object the loop adds nothing, so the problem text is still the error text followed by Texts::portNotOpened. The new parameter sits before parent in the constructor, so any caller that passed parent positionally needs a look.

Other things have to follow. The Link base declarations and UsbLink drop the facts parameters. The header forward-declares SerialObstacles and gains a member for it. The main window and the command line hold a SerialObstacles in place of SystemFacts, and the main window's obstacles helper returns empty when it has none. Tests should pin down three cases: a link without obstacles gives no causes, a link with a fake gives that fake's lines for PortNotOpened only, and the fake receives the monitor's port entry when the link follows a device.